The movie-text test checks that a quoted line begins with "西軍" by calling rfind with a start position of 0 and comparing the result to 0u. That idiom is hard to read and says nothing about what the assertion is for. The check should state plainly that the line starts with that word.

In TheBlocksFillTheQuotedLinesWithTheEraYearInKanji, the third line of block 8 is checked with rfind("西軍", 0) compared against 0u. That works, because rfind starting at position 0 can only match at the very front of the string. But a reader has to know that trick to see it is a prefix test. When it fails, gtest also reports a position number rather than anything meaningful. The strings here are std::string holding UTF-8, so a byte-wise prefix comparison is still correct for the kanji.

I'll use starts_with inside EXPECT_TRUE. It says exactly what is meant, and it fits the other neighbouring assertions, which compare whole lines. starts_with needs C++20, and I'm assuming the test build already targets that standard. This still needs a look. No other lines in this test change, and the behaviour being checked stays the same: the line still has to begin with "西軍".